When someone adds a DHCP screening filter, applies it, and then deletes it before the switches are read again, the deletion goes to every switch. That includes switches that never received the entry, for example because it was withheld or got no answer. The filter list also only records which rows were sent at all, not which switch each added row went to. Deleting an added entry should reach only the switches it was actually sent to. Entries read from a switch should still be deleted everywhere. The MAC list needs the same treatment.

Today `DeletionRequest` builds a bare `SetRequest`: the row-status destroy at the filter's index, or an empty request when `FilterIndex` cannot form one. `BuildScreeningRequests` passes it through `toEverySwitch`, so every deletion goes to every switch. For additions, `FilterRequests` hands `framework::CreatedRowRequests` the created row, the port-map change and the server/MAC name. The builder then pushes the row's number onto `filtersCarried`. That list only says "this row went out". It does not say which request belongs to which row, or where it landed.

The cause is that a pending deletion does not tell an entry read from a switch apart from one the person added earlier in the session. A read entry (non-empty `readIndex`) is on the switches, and destroying it everywhere is right. An added entry exists only on the switches that took it. So its deletion has to be addressed to those switches, which means the row must carry what it learned when it was sent.

The framework now provides `CreatedRowDeletion` for this. A read row gets `kEverySwitch`. Otherwise the request goes to `kSwitchesCarried`, together with the row's `carriedTo` and its name. `CarriedTo::Add` merges later sends and treats a switch that took the row as no longer unanswered. I will have `DeletionRequest` return an `AddressedRequest` through it, and push that straight onto `out.requests`.

I could keep `filtersCarried` and map request positions back to rows afterwards. But a row can yield several requests: one for the switch read, one for the others. Stamping each request with its row is simpler. So `FilterRequests` takes the row's `position` and passes it to `CreatedRowRequests`, which sets `addedRow` only when the row was not read. With that in place, `filtersCarried` goes away. The same name, server IP plus normalized MAC, now serves both withholding and deletion, so I pull it into `FilterName` instead of spelling it twice. The MAC list gets the same treatment: `MacEntryRequests` takes its position, builds destroy actions through `CreatedRowDeletion`, and `entriesCarried` is dropped. Whatever consumed `filtersCarried` and `entriesCarried`, probably the code that applies requests and updates rows, still needs a look so that it reads `addedRow` and fills `carriedTo`.

For edge cases: when the index cannot be formed, the destroy stays empty, as before. It still goes through `CreatedRowDeletion`, so its addressing follows whether the row was read. The position passed is the row's index in `edits.filters`, not a count of rows sent. This matters when earlier rows are skipped by `SendableRows`.

The tests must now mark pending deletions as read, via a helper that sets `readIndex`, so they keep going to every switch and the existing expectations hold. The helper that strips per-switch details also has to clear `addedRow`. One check should pin the last request's `addedRow` to the row's place among all rows given (3 in the mixed case), not its place among the rows sent. Another should show that deleting an added entry goes to the carried switches with its name, while a read entry's deletion goes everywhere.